The ending portrait's limb solver needs a test guarantee that solving a limb touches only that limb's own joints. Today nothing checks that the node stored right after the limb's three joints keeps its angle, so an overrun there would go unnoticed.

The test LimbsSecondSegmentRestsOnItsFloor sets up a limb at LIMB as a run of 128-byte nodes. The angles sit at +0x30 in each node, and the test reads back the angles of the second and third nodes after portrait_limb_solve(LIMB, 0). It only checks that the segments come to rest on their floors. It never looks past the limb. If the solver's loop ran one node too far, it would write an angle into the neighbouring node at LIMB + 4 * 128, and the test would still pass. That gap is what I want to close.

I put a sentinel value, 0x1234, in that node's angle field before the solve. After the solve I expect the same value back. Adding it to the existing test reuses its setup, so the solver runs along its real path here, not a made-up one. The limb's three joints probably map to the nodes at offsets 128 to 3 * 128, so the node at 4 * 128 is the first one the solver must not touch. The test should pin exactly that.